Reading image metadata from several threads at once can crash or corrupt results, because Exiv2's XMP parsing is not safe under concurrent use. Metadata extraction should work reliably when run in parallel, with XMP packets handled one at a time.

Right now prepare() runs a one-time setup under std::call_once. It mutes Exiv2 logging, installs the silent handler, and calls Exiv2::XmpParser::initialize() with no arguments. That form registers no lock callback. The XMP toolkit that Exiv2 wraps keeps global state while it parses a packet, so when metadata is read from several worker threads, two packets can be decoded at once and interfere with each other. Exiv2 lets the caller pass a lock function and its data pointer to initialize, and it calls that function around XMP work. I will supply a small function backed by a file-local std::mutex that locks on true and unlocks on false.

I am not wrapping every metadata read in my own lock. That would also serialize the Exif and IPTC work, which does not need it. The callback narrows the lock to the XMP part only. The data pointer can stay nullptr because the mutex is a global in the anonymous namespace. The file probably needs a <mutex> include, and that still needs checking. A useful test reads XMP from many images on many threads at once and checks that the results are stable and nothing crashes.